When the CDX builder writes a page or the tag directory, it assumes the node fits in 512 bytes and never checks. An overfull node or too many tags should return a clear error instead of producing a corrupt page or file. The builder and the tag tree should report this the same way.

Today CdxBuilder::PutPage and the directory write at the end of CdxBuilder::Write call EncodeNode and then write the page unconditionally. EncodeNode returns void and its comment says it only handles nodes that Fits(), so the caller carries that promise unchecked. For the directory, a tag list too long for one page has nothing to stop it. EncodeNode is becoming bool, returning false when the node does not fit, with the page contents left undefined. The tag tree leans on this to try a store and split on failure. The builder therefore has to check the result too, or it would write an undefined buffer.

I don't want to call Fits() separately before encoding. That would duplicate the size logic and could drift from what EncodeNode actually does. In PutPage an overfull page is a builder bug, so I return InvalidArgument with "internal: page N overfull", matching the message the tag tree's Store uses. In Write, the directory overflowing is a user-facing limit, so it gets "too many tags". Either way the page must not be written. Tests should build with enough tags to overflow the directory and expect that error. They should also confirm that normal builds still write the same bytes.